The application's own interface is in Chinese, but the texts that Qt supplies itself stay in English. These include standard message box buttons and the file dialogs. That mixes languages in front of Chinese users. Qt's own texts should appear in Chinese from the very first window. If the translations cannot be found, the program should still start.

Today main builds the QApplication, sets the application and organization names, and then goes straight to QtInteraction and Session. No translator is ever installed. Qt therefore falls back to its built-in English for standard buttons and dialog labels, even though our own strings are Chinese. The fix has to sit right after the QApplication exists and before any window or message box appears, since a translator installed later does not retranslate widgets that are already built.

I want the loading in its own small helper that reports success. That keeps main short and lets the helper locate qtbase_zh_CN.qm wherever it actually ships. A missing file must not be fatal. I log a qWarning that says Qt's texts stay English and carry on. A test should check that a message box button comes out in Chinese when the file is present, and that startup still succeeds when it is absent.